When a connect parameter such as Password, RoleName or User_Name is too long for the client's database parameter block, opening the connection fails. That failure has to be reliable. Each failed attempt should raise the Firebird error about the clumplet, leave the connection closed, and leak nothing. Retrying must behave the same way, and the connection must open normally once the value is fixed.

In DoConnect, the makeDpb lambda gets a raw IXpbBuilder from Util()->getXpbBuilder and fills in the user, password, role and other tags. The caller disposes it only after attachDatabase or createDatabase returns. If one of the insert calls inside makeDpb fails on a value the builder will not hold, and that failure is checked and raised, the exception leaves the lambda before dispose() is ever reached, so the builder leaks. I need to confirm how the lambda checks status after each insert, but any early exit has the same gap. I'll add a small Disposed alias, a unique_ptr whose deleter calls dispose() on an IDisposable, next to the existing Ref helper. The lambda can then return that, and the callers can end it with reset() right after the attach or create call. I'm not reusing Ref, because that one ends with release(), and builders must be disposed.

The test sets each of the three parameters in turn to 70000 characters on a fresh connection. It tries Open three times and expects an EFbError whose message contains "clumplet", with Connected() false after every attempt. Repeating the attempt shows that a failed connect leaves no half-open state behind. At the end, a separate connection with the original password opens normally. That shows the failures do not break anything for later connects.